The scenario view still reaches into other views through the main window. It asks the window for the stat table, the selected rating names, the excluded-draws count, the chosen stat method and length. It also asks the window to refresh the stakes grid or show a stat state during a run. This keeps the view host interface wide and ties every view to the main window's knowledge of its siblings. The scenario view should get this shared state from the workspace and announce stake and stat-view changes there, so the host keeps only window concerns.

Today ScenarioView builds its TScriptRunner with m_host.statTable(). Its selectedRatingNames lambda calls m_host.selectedRatingNames(). editLine passes m_host.excludedDraws(), m_host.chosenMethod() and m_host.statLength() into TFormScript::EditScriptLine. In connectRunner the RefreshStakeView hook calls m_host.refreshStakes and the StatView hook calls m_host.showStatState. Each of these sends one view's request through the main window to another view, which the host interface comment still lists as something a view needs of the window.

The workspace now holds the shared state: Shared() with RatingNames, ExcludedDraws, StatMethod, StatLength, AnnounceStakes and AnnounceStatView, plus StatTable() on the workspace itself. So I switch each call to m_ws and leave m_host only for mainWindow(), since the dialog still needs a parent. In editLine I take a const reference to m_ws.Shared() once, so the three values come from one place. I could have kept the host methods and forwarded them to the workspace, but then the host interface stays wide for no gain.

The risky part is the stakes refresh. TFormMain::refreshStakes used to OR the Rows and GoToLast flags together across requests during a run and throttle them through m_runRefresh. StakesView now subscribes to TChange::Stakes and gathers the same flags in its own m_due. The stat view probably needs the same throttling when it subscribes. A scenario run calling AnnounceStakes many times must still end up with one grid refresh that honours GoToLast if any request asked for it. The flag gathering must survive with the stakes view alive, which the old code checked with `if (!m_stakesView)`.

I also move the commandnames include below the main header, following the other views. A test should run a scenario that adds stakes and changes the stat view, then check three things. The stakes grid shows the new rows, scrolled to the last one when asked. The stat view reflects the state. New lines use the current rating selection.